When `report` is run with `--xlsx` or `--chart`, the file name given is only looked at after the whole report has been produced. It is then written without any check, so a careless name can overwrite one of the program's own data files. Names must be refused before anything is written. The copy of the data files made for `report` and `print` should come from the folder chosen with the data-folder option, not always from the current directory. Unexpected errors should never show the library's English message, and the data folder should tell the user when it is waiting.

Today `outputPlace` builds the `DataFolder` from `o.dataDir` or the current path, and `runReport` goes straight into `runPrintRequest`. Only afterwards does it turn `o.xlsx` and `o.chart` into absolute paths and hand them to `writeWorkbook` and `writeOccupancyChart`. Nothing compares those paths with the data folder. A name that points at a data file gets overwritten, and a bad name is found only after the print has already been written. In `run`, `cache.emplace()` takes no arguments, so the cached copy probably doesn't follow `--data-dir` at all. And `main` writes `e.what()` for any stray `std::exception` straight to `std::cerr`, which is usually English library text.

I'll resolve both names at the start of `runReport`, right after the folder is known. A small helper makes each one absolute once and checks it against the folder with `checkUserOutput` from the protected-files header. On a bad name it probably throws a `DataError`, which the existing catch already reports. After that, the resolved optionals drive everything. They decide whether `context.figures` is filled, they are the paths written to, and they are the paths echoed. So the printed path always matches the file that was checked.

I could check inside the writers instead, but that is the wrong place. By then the print exists, and the writers would have to know about the data folder. Pulling the folder choice into `dataDirOf` lets `outputPlace` and the cache share one rule for the directory. `report` passes `request.report` and the other data command passes `request.output`.

There are some edge cases to keep in mind. A relative name is resolved against the current directory, which may differ from `--data-dir`, so the check has to run on the absolute path. The workbook writer now returns a note, and when the note is non-empty I print it as an "Avviso:" warning rather than failing. The chart path still fails with exit code 1 when `writeOccupancyChart` reports a problem. I also attach `consoleWaitNotice()` to the folder, probably so a wait on a busy file is visible on the console. In `main`, the fallback becomes `printError` with `unexpectedErrorText(e)`.

Other files change with this. The command-line parser should reject a workbook name not ending in ".xlsx" and a chart name not ending in ".png" or ".svg". It also gains the long-request check with `--allow-long`. `writeWorkbook` must return the note string, `RunCacheFolder` needs a constructor that takes a directory, and the protected-files header has to supply both helpers; those still need a look. Tests should cover four things. First, `--xlsx` or `--chart` naming a data file is refused, and neither the print nor that file is produced or changed. Second, a valid name is echoed as its absolute path. Third, the cache is built from `--data-dir` when given. Fourth, an unexpected exception prints the localized text, not the raw `what()`.